Building the per-object record array during decoding is slow. Every record is constructed one by one over fresh pages that are already zero, so each page gets cleared twice, and the first window's pages are faulted in late. The array should come up at the cost of page faults only, and those should be taken off the critical path.

Today decodeAll resizes m_decoded in job 0 of the two-job odParallelFor, while job 1 prepares m_index. That resize default-constructs every DwgObjectLinks, writing each 40-byte record even though mapped pages arrive zeroed. The only nonzero default is noLinks = true. So I flip that bit to linked = false, which makes an all-zero record a valid default. Then walkChain reads d.linked ? d.nextEntity : h + 1, dwgKeepLinks stores !c.noLinks, and the test checks linked. I mark the type with OdDbZeroIsDefault so the allocator skips per-element construction. Because resize then writes nothing, I also touch one byte every 4096 bytes through a volatile pointer, so the faults still happen in job 0, in parallel with index preparation, and not later in the decoding runs.

Zero-is-default has to hold beyond the first fault. Small allocations come from operator new, so they need a memset. Destroyed elements must be cleared again so the room past size stays zero when the vector grows back into it. The test should pin down that a default record reads linked false and a zero owner, and that a shrink followed by a regrow yields zero records.